A connection owner that sends more data than fits in memory has no way to learn when the outgoing queue has drained. Today it can only poll the count and byte size of outgoing packets, and that byte total is a 32-bit value, which is too small for large transfers. We want the owner to be able to ask for a single notification once the unsent bytes of its connection fall to a level it chooses. It could then send in shares and keep memory bounded while the peer takes the data.

Right now the runtime queues outgoing packets in qSimpleOutList and qSimpleOutData, and the sending loop settles each batch through SettleBatchLocked. The only thing the owner can see is OutgoingPackets, which reports a count and a byte sum through an int32_t. A producer that wants to stream a large payload has no event telling it the queue has room. It either floods the queue or polls it. The int32_t byte sum can also overflow once large amounts are queued, so I'm widening it to int64_t. The same widening has to reach GetOutgoingPackets and OUTGOINGDLLPACKETSBYTES on the owner side.

I'll keep a per-entry threshold, room_below, on SimpleClientSocketEntry, with -1 meaning no request is pending. The new request function finds the entry, stores the threshold clamped at 0, and checks it right away, because the queue may already be low enough. The check computes the unsent bytes by summing BINDATALEN minus BYTESSENT over this connection's out entries. If that sum is at or below the threshold, it clears the request and puts a kPacketQueueHasRoom in-packet through AddInPacketLocked, so it arrives like any other event. After that, calling CheckRoomLocked in the sending loop right after SettleBatchLocked, once the entry is confirmed still alive, covers the draining case. I prefer this to a new wakeup path because it reuses the event delivery the owner already handles. It is one-shot, and a new request replaces the old one, which keeps the logic simple.

One edge case is that NetSimpleConnectReceive must not treat this synthetic packet as a new turn from the peer. If it did, it would wrongly reset sent_by_owner and sends_this_turn. The owner side also needs to dispatch the packet to a virtual hook in TakeEvent. Tests should cover an immediate notification on an empty queue, exactly one notification per request, a notification after a partial drain, and the turn counters being left alone.